This test driver carries its own copies of helpers that now live in the shared test-support kit: it reads the call log with a hand-written file read and substring search, and it waits for a call with a hand-rolled sleep-and-count loop. The helpers should come from one place, so that every suite reads files and waits for conditions the same way.

Today CallLogHas reads the file named by OUTSIDE_CALL_LOG through an ifstream and istreambuf_iterator, then looks for the quoted "call" key with string::find. The "await" command counts in 10 ms steps, calling usleep(10000) until the call appears or waited reaches 60000. The bound therefore rests on summed sleep time and not on the clock. After the loop it checks the log one more time to set "found". The other suites are moving to the shared testsupport headers, and this driver should follow them rather than keep its own copies.

I include Files.h and WaitUntil.h. In CallLogHas I use ReadFile together with Contains. For the await, I use a WaitUntil with a 60-second bound and a 10 ms poll. Its return value sets "found", so the separate final check goes away. This driver is not Qt, so it should not use PumpUntil. I need to confirm that WaitUntil takes chrono durations in that order, that it checks the condition once more at the deadline, and that ReadFile returns an empty string for a missing file. A test should pin down that a call already in the log is found at once, and that a missing call gives false.